The chat page in the menu does not reach the console. Typing there edits one line, but Enter never runs a chat message or command, because the game never installs a console handler. The history keys and log scrolling act on a second, separate chat line that the page never shows. The result is that commands and chat typed on the chat page do nothing. The chat page should feed every key to the console, with one line and one scroll position shared by both. Enter, history, scrolling and editing should then behave the same wherever the line is shown.

Today the console keeps its own chat line and scroll in a `ChatLine` from the chat-line module. It reaches them through `chat_line()` and clears them with `chat_line_reset()`. It edits the text with a private `line_edit_key` and reads keys through `controls_menu_keys()`. The menu has its own `MenuState::chat_line` and `chat_scroll`. Its `chat_page` handles Enter through a `console_run` hook, does its own page up/down, and sends everything else to `text_key`. The game's `menu_join` installs only the binding capture hooks, so `console_run` stays null. On the real chat page, Enter therefore never clears or runs anything. Up/down history in `console_line_key` writes into a line nobody draws.

The cause is the duplicated state plus a split of key handling across two layers. I could install `console_run` and leave things as they are, but history walking would still need the console to reach the line the menu draws. Page up/down would also stay implemented twice. Instead I make the menu's fields the only ones. The console reads and writes `menu_state().chat_line` and `chat_scroll`, and the menu's `chat_page` passes every code to a single `console_key` hook. When that hook is absent, the page falls back to `text_key` alone. That keeps the menu layer usable without the console and leaves all line semantics in one place.

Inside this file, `console_line_key` keeps its order of checks: enter or keypad enter, then up, down, page up and page down, and anything else goes to `text_key`. Page up stays clamped with `std::min` at `kChatScrollMax`, and page down stays clamped at 0. `console_reset` now assigns `MenuState::chat_line_field()` and zeroes `chat_scroll`, replacing the old reset call. `line_show_entry` and `history_walk` switch to the menu's line, and the truncation to `max_length` and cursor-to-end stay as they are. I drop `line_edit_key` and take keys from `menu_keys()`, which I expect to be the same bindings the tests fetch through `controls_menu_keys()`.

The risky part is replacing `line_edit_key` with `text_key`. I still need to confirm that `text_key` covers the same ground: left/right with clamping, backspace as 8 and delete as 127, and only codes 32–126 inserted. It must also respect insert versus overwrite and cap the text at `max_length`. The existing test types 200 characters and a non-printable 7, so it will catch a difference. Up and down are intercepted before `text_key`, so whatever that function does with them does not matter here. Negative codes still never reach the console, because `chat_page` returns early.

Elsewhere, `MenuHooks` has to swap `console_run` for `console_key`. `menu_join` in the game goes away in favour of installing a full hook set that includes the console's key handler and the capture hooks. I need to check that set really wires `console_line_key`. The chat-line module then probably has no remaining users, which I should verify before deleting it. The header comment for `console_line_key` should say the line and scroll belong to the menu.

The unit tests switch to `menu_state()` for the line, the cursor and the scroll. They should still pin history walking with the cursor landing at the end, and the length cap and scroll bounds. I also want a test that drives the chat page through the main loop's event queue with the game's hooks installed. It should show that typing a command and pressing Enter there runs it and clears the line. That is exactly the case that is broken today.